The document-text API has a single-row entry point that keeps a pointer to a caller-owned string and carries a "must outlive the document" caveat. It duplicates what list rows already do. Drop it, keeping line-end normalization of row text covered by tests.

Right now `AppendRow` pushes a piece that points straight at the caller's string. It relies on the comment's promise that the row outlives the document. Real rows are probably all produced through `AppendListRows`, whose entries `ComposeRow` turns into text as the document is written. So the one-off row path is a second way to do the same thing, with its own lifetime rule to remember. I'd rather remove it from both the header and the implementation than keep a path that looks like it is only exercised by tests. Other callers still need a look before I delete it.

The line-end test in `WriteOutputFile` is the one place I know uses `AppendRow`. It has to keep proving that embedded line ends in row text become platform line ends. I'll give it a one-entry deque of default `FileInfoX`, add it with `AppendListRows` (ascending), and set `ComposeRow` to append "\nd\n\n". `ComposeRow` is assigned after the rows are appended, which only works because composition happens at write time. The expected output should stay exactly the same, "a\r\nb\r\nc\r\nd\r\n\r\n" mapped to platform lines. That pins the rule that composed list rows go through the same normalization as plain text, including the leading and doubled newlines.